Drawing particle randomness costs more than it should. Every draw makes an out-of-line call to advance the generator, plus a thread-local lookup, so the per-particle hot loops pay call overhead. Draws should cost nearly nothing, with the same sequence of numbers as today.

Today ZrRandomStream::NextWord is declared in the header and defined in the source file next to a file-local kMultiplier. So every Next(), and whatever Draw builds on it, goes through a call the compiler cannot inline into the particle loops. The body is only a few shifts, a multiply and an add on m_state and m_inc, so the call overhead probably dominates. I move the body into the class definition so callers inline it. The multiplier becomes the literal 6364136223846793005ull, because the file-local constant is not visible from the header. The arithmetic stays bit-for-bit the same, and that includes the (32u - rot) & 31u mask that keeps a rot of 0 from shifting by 32.

With the body in the header, the source file loses its definition and kMultiplier. While I am in there, I give t_current the initial-exec TLS model under GCC and Clang, so reading it is one instruction and not a call. The scene and benchmark work on Frame goes in alongside this. Tests should pin down that outputs are unchanged: the scene test compares hashes across thread counts and both call orders, and it should still pass.